A service window the user (or a sheet or tool) has already placed gets pushed aside when it is shown again, just because the main window now lies over that spot. It should keep its place and size and only be kept on the screen. Windows opening for the first time, and the About box, should still stay off the main window's title and menu bars.

Today `showServiceWindow` calls `openOwnWindowInView`, shows the window and then calls `keepOnScreen` on it unconditionally. The header comment says `openOwnWindowInView` fits the window into view and keeps it clear of the main window's bars, placed or not. So a window with a place of its own is moved whenever the main window happens to cover it. I am reworking this so a window placed before keeps its place wherever the main window lies, and is only kept on the screen. To do that, `openOwnWindowInView` returns true only when it has just found a free spot. Only then does the caller, once the window is shown and its real frame may be known, use a separate `keepClearOfMainWindow(window, centreWindow())` call. Otherwise the caller calls the plain `keepOnScreen`.

The About box is always centred fresh over the main window. It could lie over the menus when the main window is small or near the screen's edge, so it needs the keep-clear step rather than `keepOnScreen`. That step is probably no longer part of `keepOnScreen`, which I still need to confirm. Before first show the frame is guessed from the main window's known frame rather than the style's title bar. A guess that is too large would shift an edge-lying window.

Tests should pin down three cases:
- A service window reopened after the main window moved over it stays put.
- A first-time window avoids the main window's bars.
- The About box over a small main window does not cover its menus.